The date pickers in the invoice import panel and the other panels open a calendar popup that still uses the default locale's month and day names. The app is Hungarian, so the popup should show Hungarian month and weekday names, the same as the rest of the interface.

In the invoice import panel, the "Utolsó könyvelési dátum" picker (DateTimePicker10) is a QDateEdit with a Hungarian-style display format and a calendar popup. Nothing sets the popup calendar's language, so it probably follows the system or default locale. The same pattern repeats in the other panels' picker builders, such as newDate, newPicker and the opening balance date. I fix this once, in a shared platform helper, useHungarianCalendar in platform/qt_texts.h. Every picker then calls that helper right after setCalendarPopup(true). Setting QLocale by hand in each place would spread the choice across many panels and let them drift apart.

For this file, I add the include and one call on lastDate. The display format stays "yyyy.MM.dd.". The helper has to work on a picker whose popup is already enabled, which is why the call comes after setCalendarPopup. A test should check that the popup's calendar widget uses the Hungarian locale for month and weekday names. It should also check that the displayed date text does not change.